The cost-calculation list shows its percentage columns (commission, operating cost, profit) as raw text, not the way the sheet's boxes show them. They should use a decimal comma: commission and operating cost with four places, and profit in full, rounded to a readable precision.

Today a ListColumn can only be Text, Money, Date, DateTime or Code, and its picture field only means something for Code ("0000"). A numeric column that is not money therefore falls to Text, so percentages such as percomis come out as the database text ("63.385800000000000") with a dot and all the trailing zeros. I am adding a Decimal format to the enum rather than reusing Money. Money probably has fixed places, and these columns need either an explicit display format like "##,##0.0000" or, with no picture, the general number format. I am also documenting that picture now carries the Decimal display format.

Elsewhere, I need a FormatDecimal with a general-number fallback, a DecimalDelegate that applyColumnsTo swaps in when its picture differs, and a way to keep row colours working. The tests should pin down rounding half away from zero to 15 significant digits, carries such as "9.999…" becoming "10", "-0.0000" becoming "0", null values, and non-numeric text passed through unchanged.